A delivery's side effects (forwarded copies, automatic replies, extracted attachments) are only carried out after the stored copy is durable, as a separate step. A stop between the two loses them or leaves them half done. The side effects should become durable in the same commit as the copy they belong to, so a delivery is all-or-nothing. The header comments on the delivery steps should say so.

The class comment for DeliverySteps says each step only prepares, and that the effects are carried out once the copy is durable. SendToGateway's comment says the converted copy is staged in the batch and the spool file goes once it is durable. That matches the code today. BeforeCopy hands the automatic reply to a callback that calls Daemon::CommitReply and then AutoResponder::NoteAnswered. Extract places attachment files from a callback after the commit. A crash in that gap loses the reply, or leaves it written but not noted.

In the implementation I am moving these into the effects as staged data: AddRaw for the copy and the reply, AddAnsweredNote, and AddFile for the attachment's hidden-to-target rename. The caller then stages them in the copy's unit of the batch through DeliveryEffects::Stage, and they commit with the copy. The callbacks that remain only release in-flight bookkeeping, such as the reply key and the attachment claims.

Here I am only updating the header comments. The class comment should say the effects are staged in the copy's unit and made durable in the same commit. SendToGateway's comment should say the converted copy and its effects are staged as one unit, and the spool file goes once they are durable. The stay-in-queue cases stay unchanged. A test should stop a delivery before commit and check that no reply, note or attachment appears. It should also check that after the commit all of them appear together with the copy.